When an undo or redo entry removes or recreates associated components, the undo history does not report their names, so the names it mentions can be incomplete or stale. The history should also list those component names, each with the design it belongs to, as it already does for reference designators and instance masters.

NamesBroughtBack, returned by BringsBack() and read once per entry, holds two lists of (name, design) pairs today. One is the designators that an entry's texts take from or give to a part, such as LOCATION or SLOT<n>.REFDES. The other is the masters of the instances the entry removes or makes. An entry that removes or creates an associated component brings that component's name back on undo or redo, but nothing records it. Whatever consults these names, such as checks for clashes or renames, probably misses components.

I am adding a third vector, components, with the same pair shape and the same design-name convention, and updating the comment to match. A separate list keeps component names apart from masters and designators, and existing readers keep working. The code that fills BringsBack() still needs a look and has to gather component names from the undo data. The consumers need a look too, and whatever the version counter noted below the struct tracks may also depend on this. A test should undo and redo a component deletion and creation and check that the name and its design appear in components and nowhere else.